When more copies of one point sit at a place than the local scales' neighbour count, every copy's k-th nearest neighbour is another copy, so its local scale is 0 and the affinity step cuts it off from the graph. The one-process chain now joins such places to the groups of their nearest other points. The run across ranks with the knn graph does not, so it can disagree with the one-process result. The distributed run should give the same groups and the same note as a single process.

Today knn_across builds exact neighbour lists on each rank and then computes that rank's affinity columns through the plug-ins and normalises them. Rank 0 only collects the normalised matrix. The one-process chain finds repeated places with find_repeated_places, and that needs the squared-distance graph, which is gone once the affinities are built. So the distributed route has nothing left to detect the places from. The join needs the whole distance graph, not one rank's rows, because a place's neighbours can live on other ranks.

My plan is to detect the problem cheaply first, with a function named zero_scale_across. Each own point's list holds its nearest first, so if entry k−1 is at or below denorm_min, that point's scale is 0. An MPI_Allreduce with MPI_LOR tells every rank. It skips the check when k is 0 or larger than lists.per_point. When it fires, and the affinity is not global (a global scale does not vanish this way), I free the neighbour lists and gather the graph to rank 0. Rank 0 then hands it to cluster_distance_graph, so it runs exactly the one-process chain, including the join and its note. Gathering the distance graph is heavier, but this only happens in the degenerate case. Doing the join across ranks would duplicate the chain's logic and risk drifting from it. Every rank must take the same branch, so the decision comes from the allreduce and both steps run inside together.

The Across test should get a case like the one-process test: blobs scaled up by 100 with 12 copies of a point appended, clustered with knn. The distributed groups and count should match the single-process ones.